When the default audio track cannot be opened, opening a file attempts that same track a second time in the fallback search before moving on to the others. Each audio stream should be attempted once, preferring default-flagged tracks, then the rest.

Today, OpenFile chooses audio in two passes. Pass 0 accepts only streams with AV_DISPOSITION_DEFAULT. Pass 1 accepts any audio stream. So when a default stream's OpenDecoder fails in pass 0, pass 1 tries it again before reaching the non-default streams. That is a second decoder open that is bound to fail the same way, and it can probably repeat any logging or allocation it does.

I want the two passes to split the streams between them instead of overlapping. Each pass should take only the streams whose default flag matches that pass: default-flagged streams in pass 0, the rest in pass 1. Comparing pass against the negated disposition bit does this in one condition, and the order of preference stays the same.

Edge cases. A file with no default audio stream still gets every stream tried in pass 1. A file whose default streams all fail falls through to the non-default ones. A file with no audio keeps audioIndex below zero, as now.

A test should use a failing default track plus a working non-default one. It should check that each stream is opened at most once and that the working track is chosen.